The RAID array read tests each define their own copy of the pass record and compare its bytes, answers, log, questions and tallies field by field. The copies can drift apart, so the tests may quietly stop checking the same things. There should be one shared definition of what two passes must agree on.

This test file defines a local Pass struct holding bytes, has, log, asked, rebuilt and unrecoverable, plus its own ranges vector. Its Expect_Same checks each of those six fields with EXPECT_TRUE or EXPECT_EQ, then checks ranges. Another array test file repeats the same six fields and the same six checks, and adds a laid count. The two copies match only by hand. I am moving the shared fields into an ArrayPass struct in the RaidReadTest header and adding an inline Expect_Same_Pass beside it, which is why that header now needs gtest.

Here, Pass derives from test::ArrayPass and keeps ranges, and Expect_Same calls the shared comparison before checking ranges. I chose inheritance over composition so that code reading want.bytes or got.has keeps compiling unchanged. Fields specific to one file, like ranges and laid, stay local. No new test is needed. The existing tests should still pass, and their checks should be exactly what the six lines checked before.